The asynchronous checks in the search task tests, and in the other viewer and widget tests, poll with Qt's built-in try-compare and try-verify macros. These give up after Qt's fixed default wait. On a busy or slow build machine, such as parallel test runs or instrumented builds, a queued "thread finished" signal or a repaint can arrive later than that, and a correct test fails. I want every such polling check to share one project-wide waiting limit, so slow machines stop causing spurious failures and the limit can be changed in one place.

Each test in the search task suite starts a run, calls task.wait(watchdogMs) so the worker thread is known to be done, and then uses QTRY_COMPARE to wait for recorder.threadFinishedCount() to reach the expected number. The second step exists because the finished notification reaches the recorder through the event loop, so it is not there the moment wait() returns. The same pattern shows up when cancelParallelSearch waits for the Results values to equal range(0, 2) before it cancels. All of these use the plain macro, so they depend on Qt's default wait, which is 5000 ms and cannot be set from outside.

That default is the problem. The threads themselves are already covered by watchdogMs, but the polling that follows is not, and on a loaded machine the event loop can take longer than that to deliver queued signals. When it does, the test fails even though nothing is wrong. The same fragile wait sits in the other suites: document view printing and navigation, the search session and search model text tests, the test plugins, the widgets, the browser tab widget and the single instance server. The single instance server test already passes its own timeoutMs to one QTRY_COMPARE_WITH_TIMEOUT, so a longer wait is clearly needed in at least one place, but each file choosing its own number would drift apart.

So I will give the tests one constant, zelmora::Test::tryTimeoutMs, in a small header at tests/support/trytimeout.h. Every QTRY_COMPARE becomes QTRY_COMPARE_WITH_TIMEOUT and every QTRY_VERIFY becomes QTRY_VERIFY_WITH_TIMEOUT, each using that constant. I considered redefining Qt's macros so the default changes silently, but shadowing Qt's names is fragile and hides what a test is doing. Reusing watchdogMs would tie two different waits together, and it is local to this suite. A shared, named constant keeps the intent plain at each call and leaves one knob to turn.

Making the limit longer costs nothing when a test passes, because the try macros return as soon as the condition holds. The only difference is how long a truly broken test waits before it fails, and that is the right trade for checks that are only flaky because of timing. The existing task.wait(watchdogMs) calls and the plain QCOMPARE and QVERIFY checks stay as they are. They run after the polling has succeeded or do not depend on the event loop. The long comparison in cancelParallelSearch needs to wrap onto a second line to stay readable.

Every file that switches macros needs the new include. In most of them it goes next to the other tests/support includes. In the test plugins and browser tab widget files it currently ends up after the ZELMORA_TEST_MAIN line, just before the moc include. That cannot compile, because earlier code in those files already uses the constant, so the include needs moving to the top. I also need to check the rest of the test tree for QTRY_ uses I have not converted, so the limit really is uniform.

No behaviour under test changes, so no new test is needed. The existing tests should pass exactly as before on a normal machine. Each converted check should still pin down the same final state: the finished count, the result pages before a cancel, the current page, or the visibility of a highlight or tool tip. The only difference is that they are now tolerant of a slow event loop.